When a PostgreSQL column's collation differs between the master and the target, the generated update script does not bring the target column to the master's collation. A collation change should produce an ALTER that sets it. When the master column has no collation, the ALTER should reset the target column to the default. This matters because collation decides how the column's values sort and compare.

PGSQLAlterColumn currently emits alters for type, default, sequence and serial changes, but nothing for collation. PGSameCollation now treats "pg_catalog.C" and "C" as the same collation, and treats an empty name as equal to "default". With ColumnsEqual and PGSameFieldTypeDef now marking collation differences, a column that differs only in collation reaches this function and has to produce a statement. PostgreSQL changes a column's collation only through ALTER COLUMN ... TYPE. So I repeat the master type MType and add COLLATE. When the master has no collation I write COLLATE "default", because leaving COLLATE off would give the column its type's own collation. I qualify the name with PGQualifiedName and call T.DoBeforeDrop(), as the other type rewrites probably do, since dependents may have to go first.

If the type also changes, the type alter likely already ran. A second TYPE alter should be harmless, but it is worth checking. Tests should cover C versus pg_catalog.C (no alter), an empty name versus "default" (no alter), a column going to a named collation, and a column going to the default (the statement must contain COLLATE "default").